One-line texts on cards, such as names and titles, can run past their fixed room. The on-screen label and the printed card should fit them by one shared rule. Otherwise the preview and the paper disagree, and long texts spill over or get clipped without warning.

Today the header offers fontFitting. It narrows the letters, or the font, until the text takes at most `room` pixels, and at narrowest the letters are half their width. There is also wholeText, which prefers a label's tooltip over its text. Nothing describes how to step down past that, and nothing is shared with the printed card sheet. So screen and paper can each make up their own answer. I want one pure rule that screen and print both call, separated from the measuring. That is why it takes a width callback over text, points and stretch, in whatever units the room uses. The screen can measure with drawnWidth in pixels, and the printing side can measure its canvas in twips. The rule runs in order. The text stays as it is if it fits. Otherwise the letters narrow, by a binary search for the widest stretch down to 60 %. At 60 %, the size steps down in half points to 7. Last, at 7 points and 60 %, the text is cut to its longest trimmed beginning plus "…". If the starting size is already under 7, the smaller of the two sizes is kept.

The setting records whether the text was shortened. showSetWithin then puts the whole text in the tooltip, so wholeText still returns it, and it clears the tooltip otherwise. The printing header needs printWithin and printCentredWithin built on the same rule, and the call sites still need a look to move onto these. Tests with a fake linear width should pin down several things. A text that fits is left alone. The widest fitting stretch is found. The half-point steps stop at 7. The longest prefix is kept with the ellipsis, with trimming before the "…". And a room too small for even the ellipsis gives just "…".